The class progression chart picks a fixed number of axis labels no matter how big it is drawn. In a small window the labels crowd together and Qt cuts them to "...". In a large one, rounds and classes are left out that would easily fit. Round labels are also slanted from a fixed number of rounds onward, which takes room of its own. Each axis should show only as many labels as its plot area has room for, each one readable in full, and follow the window as it is resized. A chart rendered to an image or PDF should fit its own size the same way.

Today the model thins the labels before the chart ever sees them. `MaakKlassenGrafiek` keeps only every n-th whole class so that at most `kMaxKlasseLabels` remain. The round labels are cut the same way against `kMaxRondeLabels`. `RondeAs` and `KlasseAs` then copy whatever survived into a `QCategoryAxis` once, when the chart is built, and `RondeAs` tilts the labels by -45 from `kSchuinVanaf` rounds. The model has no idea how many pixels it will get, so the caps are a guess. When the guess is too high for the space, Qt shortens the labels to ellipses.

The thinning has to move to where the size is known. I'll keep every label in the model: all round labels, still unique, and every whole class from `boven` to `onder`. The struct gets two const methods, `RondeLabels(hoogstens)` and `KlasseLabels(hoogstens)`, which return every n-th label for a given room. The step is ceil(count / room), never below 1, and a room of 0 is treated as 1. Rounds are counted from the first round, so "ronde 1" always shows. Classes keep those whose tens value the step divides, so labels sit on a regular grid. Unselected rounds get an empty string so their positions stay lined up. Keeping the selection in the model keeps it unit-testable without Qt.

On the chart side, both axes are built by one `MaakAs` with the title and range. The fill moves into functions that first empty the axis and then append what fits. QCategoryAxis only removes by label, so I empty it by label; that relies on the labels being unique, which holds for rounds and, I expect, for grade texts. I then connect to `QChart::plotAreaChanged` and turn the plot width and height into a count at about 24 pixels a label, never fewer than 2. The lambda must not hold a reference to the caller's `grafiek`, which may be gone by the next resize, so it owns a shared copy. It also remembers the last counts and only refills an axis whose count changed. Refilling changes the layout, which can fire the signal again, and without this check it could loop. Before the first real layout I fill for a guessed 1000 by 600 so the axes are never empty.

Upright round labels follow from the narrower room. At -90 degrees each label takes only a line height across the axis, so the same per-label room works both ways. I'll turn them from 9 rounds on, with the threshold as a `size_t` to match the round count.

Off-screen rendering in `TekenGrafiekOp` needs care. The chart's layout runs on posted LayoutRequest events, so after `setGeometry` the plot area is not known yet and the labels would stay at the guess. I'll flush the posted layout requests for the chart a few times before `scene.render`. One refill can change the plot area and ask for another pass, so three passes give it room to settle.

Tests should pin the model. `klasseLabels` now has (onder - boven)/10 + 1 entries. `KlasseLabels(25)` gives the expected count and an even step. For 100 rounds and rooms of 30, 7, 100 and 0, `RondeLabels` keeps 100 entries, starts with "ronde 1", shows no more than the room, and shows more than half of min(room, 100). In the dialog, the vertical axis should span `boven` to `onder`, a roomy window should show every class, and after a resize to 760 by 420 fewer class labels should remain.